Reading an uncompressed .nii into the host's time-major layout is slower than it should be for large runs. The file stores samples volume after volume, but the host wants each voxel's whole time course contiguous, so today every block of volumes writes only a short piece of each time course. For a big run that means the output layout goes back and forth to memory once per block. I want uncompressed runs read so that each time course is filled in one pass while it is in cache. Memory use should stay modest, and the samples must come out exactly as they do today, including for runs whose voxel count is not a multiple of the read size.

Today readUncompressed parses the header, checks the samples fit, and then reads volumesPerBlock volumes at a time, each read covering whole volumes of voxelCount × bytesPerSample bytes, and hands each block to RunSampleFiller::addVolumes. scatterVolumes transposes the block in tiles into out[voxel * volumeCount + volume]. So for every block of volumes, every voxel's time course in the destination gets a short stripe written. With a large run the destination is far bigger than cache, and each block sweeps all of it again, so the destination is pulled into cache and evicted once per block.

The fix is to turn the read around: take a chunk of voxels and read that chunk's samples for every volume, one pread per volume at voxOffset + v * volumeBytes + first * sampleBytes. Then each voxel's whole time course is written in one go. I size the chunk so all nt volumes of it take about 8 MiB, rounded down to whole kTileVoxels and never fewer than one tile, and clamp it to the voxel count (at least 1 so a zero-voxel header doesn't produce a zero-size chunk step). The last chunk may be partial; count handles that. The cost is many small reads instead of a few big ones, nt per chunk, but these are sequential-ish within the page cache and the sizes stay reasonable; I drop the sequential fadvise since access is no longer a forward stream.

Within the chunk buffer the volume rows would naturally be chunkVoxels × sampleBytes apart, which with tile-multiple chunk sizes is often a power of two; the transpose reads a little from each row in turn, and rows 2^k apart would collide in cache sets. So I round the row up to a cache line and add three extra lines, an odd number of lines apart, and pass that stride as rowBytes.

That means the filler and scatterVolumes must accept a block described by more than first volume and count. scatterVolumes gains a rowBytes parameter instead of deriving it from voxelCount, and a SampleBlock struct carries firstVolume, volumes, firstVoxel, voxels and rowBytes. RunSampleFiller gets addBlock; the per-type conversion offsets its output pointer by firstVoxel * volumes. addVolumes stays for the gzip path, which still delivers whole volumes; it can probably be expressed as a SampleBlock covering all voxels with rowBytes equal to the volume size. I need to check the scaling, non-finite counting and byte-swap paths all go through the new signature.

For tests, the existing layout suite compares read samples against what was written. I want a case bigger than one chunk: 64×64×8 voxels with 100 float volumes is 12.5 MiB, so with 8 MiB chunks it spans two, the second partial. Noisy distinct values catch any voxel or volume misplacement across the chunk boundary. I'll factor the noise generator already used by the gzip members case into a helper and reuse it for both.